The step-response readings (final value, rise time, peak, overshoot, settling time) ignore the inversion's error estimate and the shape of the curve. A largest value at the very last time point is reported as a peak. Ripple from the numerical inversion is reported as overshoot or as late leaving of the 2 % band. An unstable response that grows away still gets a final value from s F(s) at 0. Readings should be withheld, with a clear reason, wherever the response is unresolved, growing, or within its own error estimate, so that users are not shown figures that mean nothing.

Today stepReadings takes the limit of s F(s) at 0 and, unless that limit is missing or zero, treats its real part as the final value. It then normalises the response and measures rise time, peak and settling time on it. findPeak picks the largest sampled value and refines it only when it is not at either end. Whatever it finds becomes peakTime, and the overshoot is (peak − 1)·100 when the peak is above 1. settlingTime walks back to the last point outside the 2 % band and interpolates the crossing. None of this looks at how well the inversion resolved the levels, and none of it asks whether the final value is real.

That is where the bad figures come from. A response still rising at the end of the range has its maximum at the last point, and the code calls that a peak. Inversion ripple of a few percent around a settled response becomes overshoot, or pushes the settling time out to wherever the ripple last pokes past 2 %. An unstable system's s F(s) at 0 can be finite, so it gets a final value and a full set of readings it does not have.

I'll pass the per-point level errors into stepReadings as a new const double* levelErrors argument. I'll wrap them in a LevelErrorAt built from the points, settings and h, so that both a point and the end of the range can be asked about. Before measuring, I check whether the error at the end is infinite. If so, every reading, the final value included, is none with a message saying the end is unresolved. That check needs count > 0, since an empty range has no end. Then growsAway runs. It compares the distance from the final value at the last point with kGrowthOverFirstHalf (2) times the largest distance over the first half, and it also requires that distance still to be growing at the last step. With fewer than three points it says no. I put the growth check before the zero-final-value branch on purpose: a response that grows away from 0 should say it has no final value, not report 0. A small local helper, noFigures, keeps these early returns uniform.

In findPeak, a maximum at the last index returns early. The peak time is none, and the overshoot is 0 if the value there is not above 1 and none otherwise, since a curve still rising past 1 may overshoot later. Because that case is now handled, the refinement only needs top > 0. After refining, an infinite error at the top point makes both readings none. If the rise above 1, scaled by |finalValue|, is no more than the error, the peak time is none and the overshoot is 0.0. Otherwise both are reported as before. In settlingTime, if the error at the last point outside the band is not below 2 % of |finalValue|, I return none. I write that test as a negated less-than so that NaN also fails it.

I could have folded the error into the normalised response or widened the band itself. But keeping the error beside the levels keeps the existing measurements unchanged for well-resolved curves. It also gives each withheld reading its own reason text.

Callers of stepReadings and its declaration must be updated to pass the level errors. How LevelErrorAt treats a null pointer or a zero error setting still needs a look. Tests should pin down the following: a peak at the last point, with the value at or below 1 and also above it; overshoot smaller than the error, giving 0 with no peak time; an infinite error at the peak; ripple at the band edge giving no settling time; an infinite error at the end; and a growing response with a finite s F(s) at 0, including a final value of 0.